When a voice plays straight through a sample with a non-moving pitch, the per-sample loop in renderChunk that fills the frame indices and fractional positions for the plain stream handles only one sample per step. This hot path costs more than it needs to on SSE2 builds. I want this position walk to run faster there, two samples per iteration. Every frame index and fraction must stay exactly as today, so that the rendered audio stays bit-identical, and the remaining samples must still go through the existing scalar loop.

Today, in the non-moving case, renderChunk first computes plainEnd. When the stream is direct, step is positive, plainEnd sits at or below crossFrom, and bp is at least one frame past indexBase, it works out a conservative count `sure` from a margin that covers rounding. It then walks i forward one sample at a time, splitting bp into an integer frame and a fraction. The scalar `sure` assumes the loop starts at zero, so it can't simply pick up after an earlier pass.

Under DRN_VOICE_SSE2 I'll put a pass in front that keeps bp and bp+step in one __m128d and adds 2*step each iteration. That only gives the same values as the scalar sum if every addition is exact. So I bound the pass with the smaller of exactSteps for bp against plainEnd and for pos against limit, the same check the in-memory walk uses. Per lane I truncate with _mm_cvttpd_epi32, narrow the fraction to float, subtract indexBase in 32-bit ints, and zero-extend into the 64-bit frames slots. Because of the int32 subtraction and the zero-extension, I require indexBase >= 0, and the sampled positions have to fit in int32. The second bound probably covers that, but I need to check it. Since each addition is exact, bp and pos can then be advanced by i*step in one go, with no per-sample position values. After the pass, the scalar `sure` becomes min(n, i + fit-count). The fit is recomputed from the updated bp, so it counts from the new i.

Edge cases: an odd count leaves one sample for the scalar loop, and a `sure` below 2 skips the pass entirely. A test should compare frames, fractions, bp and pos after renderChunk against the scalar path, for odd and even n, non-dyadic steps, and indexBase values near zero.